The fallible calls across the protocol layer each report failure differently. Request building hands back either bytes or a bare string, frame decoding hands back either a frame or a frame error, and payload decoding and frame encoding return an optional error where "empty" means success. As a result, `ASSERT_FALSE(decode(...))` reads as a failure check but actually asserts success. I want every fallible call to use one result convention: it tests true on success, exposes the value when it succeeds, and exposes an error with a message when it fails. All existing error texts should stay exactly as they are.

Today `build_request` returns a variant of `Bytes` and `std::string`, so callers probe it with `std::get_if` and `std::holds_alternative`. `decode_frame` returns a variant of `DecodedFrame` and `FrameError`. `decode` and `encode_frame` return an optional error. That makes the success path falsy, and the tests are full of `ASSERT_FALSE(decode(...))` that mean "it worked". `apply_mode_names` is compared straight against an expected error value with `EXPECT_EQ`. Each of these shapes forces callers to remember which convention applies. The inverted truthiness in particular is an easy place to write a test that asserts the opposite of what it intends.

I am moving all of them to a single result type. It converts to true on success and offers `value()`, `error()` and `ok()`. Error payloads carry a `.message`, and `FrameError` keeps its `to_string()`. For calls with nothing to return, such as `encode_frame`, I use a void-valued form, and the failure branch is built through a `fail(...)` helper. I prefer this to just flipping the optional's sense or adding a `bool` out-parameter. One uniform type lets every helper in the tests and the scripted device read the same way, and it keeps the error object intact instead of flattening it to a string.

In this test file, `frame_of` currently calls `std::get<Bytes>` even after `ADD_FAILURE`, which would throw on an error result. It should instead return an empty `Bytes` on failure so the test reports cleanly. `split` only needs its checks rephrased. In `StampsWallClock`, the inner `decode` check must flip to `ASSERT_TRUE`, because success is now truthy. In the oversized factory-config test, the assertion becomes `ASSERT_FALSE(result)`, and the exact text "payload too large: N > 16384" is read from `error().message`. For `apply_mode_names`, the case table keeps its expected error. Each case checks `ok()` against the absence of that error and compares the message only when the call failed. The existing checks that `imu_mode`, `pressure_mode` and `shear_mode` stay at 7 on error must remain.

Everything that consumes these calls has to move together. That includes the JSON tests around `to_json` and `append_json`, the codec tests that currently assert `FALSE` on successful decodes, the sample-decoder tests, the stream-event checker and `ScriptedDevice::written`. The `encode_frame` implementation and the other library signatures change with them. The tests should pin the message strings unchanged and the flipped success sense. They should also check that output buffers and argument structs are left untouched on error.